The preview drawer only keeps up with the file lists when the user clicks or focuses them. When the program changes which pane is in use, the drawer goes stale or shows the wrong pane's file. This happens when Go to Folder opens a folder while the focus is still in its dialog, when a new tab opens on the active side, when the program switches sides, or when a pane lists a new folder and selects a row. The drawer should always show the single selected row of the pane in use, and nothing when there isn't exactly one.

Today the drawer is filled from the pane through `FillPreviewInfo`, and `iCurrentPVBrowser` records which pane it reflects. Judging by when the drawer is right and when it is wrong, the refresh probably hangs off user-driven events: a click in a list, or a list gaining focus. Once the program itself changes the pane in use, nothing refreshes the drawer. That covers `MakeActiveSideOf`, a new tab, or a pane relisting a folder while the focus sits in a dialog or in no list at all. `iCurrentPVBrowser` then still points at the old pane, and the drawer keeps the old name and picture.

Tying the refresh more tightly to focus won't work. Go to Folder deliberately leaves the focus in its dialog, and `clearFocus` on the list is also how a pane's fetches get stopped without the pane stopping being the one in use. So the pane in use, which is `SelectedBrowser`, is the thing to follow, not the focused widget. I'll add `NDocument::PaneInUseChanged`, which does nothing without a window controller. If the drawer shows a pane other than the one now in use, it stops that pane's preview work with `StopPVInProgress`, so a remote fetch for the old side doesn't land in the drawer. It then asks the pane in use to fill the drawer. Where this gets called still needs a careful look: the side switch, new-tab creation, and the point where a pane's listing and selection settle after a folder change are the likely places. Each has to reach it even when no list has focus.

A related spot is the drawer's Get Info action in `PVAction`. It reads `SelectedRows` of `iCurrentPVBrowser` and does nothing when that is empty. I'll route it through `GetInfoForPane`, using `iCurrentPVBrowser` and falling back to `SelectedBrowser`, so the drawer's button answers as the menu's Get Info does. That should also hold after a stopped fetch released the pane.

There are several edge cases. A new tab usually has no single selection, so the drawer must go to view 0 rather than keep the previous picture. Several selected rows also mean view 0. Relisting a folder changes both the rows and the selection, and the drawer must follow the new selection, not the row that was there before. Switching back to the left side must bring back its picture, with the left pane again recorded as the one shown. The right pane's stale fetch must not interfere with that.

The test works with the drawer open and the focus cleared from every list. It switches to the right side, opens a folder, and selects `a.raw` programmatically. A check `shows(pane)` requires `iCurrentPVBrowser` to equal the pane. It also requires either a non-zero view naming the one selected row, or view 0 when the pane doesn't have exactly one row selected. The test then relists the parent folder and selects `sunset.png`, checking the dimensions line reads "400 x 300". Next it opens a new tab and checks the drawer follows that pane. Finally it returns to the left side, where `sunset.png` must show again.